Dialogs that end with a right-aligned "OK"/"Storno" pair each build that row by hand, so default-button and Esc/reject behaviour can drift between windows. Every such dialog should get the same row, with "OK" as default and "Storno" rejecting, from one shared place.

This header already offers shared row helpers. centredRow lays out a centred set of buttons, and yesNoRow gives the "Ano"/"Ne" confirmation row, where "Ano" accepts and is the default. There is nothing yet for the common OK/Storno footer. That row differs in two ways: it is right-aligned with a leading stretch, and only the cancel side should be wired automatically. "OK" usually has to validate or save before it accepts, so the helper should return the "OK" button and let the caller connect it, rather than binding it to accept. "Storno" connects to QDialog::reject and has autoDefault off, so Enter never lands on it. I'll have the helper add the row to a caller-given QBoxLayout, not return a layout as yesNoRow does. Taking the base class covers both vertical and horizontal dialogs, and that is why the forward declaration of QBoxLayout is needed.

The definition belongs with the other helpers. It uses the existing button() factory so the object names "btnOK" and "btnStorno" are consistent. Dialogs that currently hand-roll this row should probably be moved to it; that still needs a look. A test should check three things: Storno rejects, OK is the default button, and OK is the last-but-one widget after a stretch.